The rewriting engine's deterministic expansion is being reorganised, and nothing checks it symbol by symbol against the rewriting rules themselves. Today's tests cover specific cases, such as strings that pass the limit stopping the run. They would not catch a subtle slip in how symbols are replaced, dropped or doubled across several passes, or one that only shows up with long rules. I want a reproducible randomized check showing that deterministic expansion of many varied designs, over three passes, gives exactly what the plain rules say, with short and long rules alike.

Rewriter now runs its passes through a private Outcome struct and a friend class PassRunner. I am moving this to a table-driven design. A private PassTable builds a pass::Table for each mode and pass, and RunTable applies it to the text. It returns false, with the message printed, once the symbol limit is passed. The input a pass read is kept in a new member, lastPassInput_, for its context message. Outcome and the friend go away. Rewrites like this can break the deterministic output quietly, so I want an oracle that is independent of the engine.

The oracle is a plain reference pass that looks at each symbol and the one after it. Any of '=', 'a', 'b', 'h' or 'g' followed by '=' is kept as it is. Otherwise '=' becomes '~', 'a' and 'b' become RuleForPass of their StandardRule for that pass, and 'g' becomes "gg". An 'h' becomes EmptyContextTextA before 'A', EmptyContextTextB before 'B', and EmptyContextText before anything else. '~' and 'w' are dropped, and every other symbol is copied. The last symbol sees '\0' as its neighbour, so end-of-string is covered. Writing this plainly, rather than reusing the engine's own table, keeps the comparison from agreeing with itself.

The designs come from a seeded RandomSource, so any failure reproduces. The alphabet mixes the symbols that are rewritten with ones that are only copied. Rule lengths run up to 3, 20, 40, 70 and 150, because the new writing loop probably copies replacements at several widths and each should be reached. EmptyContextTextB can reach 80 symbols, and the axiom gets a run of trailing 'F's. LastPassIndex is 2, so I compare three passes.

Growth can be large, so I stop computing the expected string once it passes 200000 symbols and skip that trial. This keeps the test fast and well under the engine's limit, and it means the limit path is not involved here. The test asserts that Expand in deterministic mode succeeds and equals the reference, and prints the axiom when it does not. It also requires that more than 150 of the 200 trials were actually compared, so skipped trials cannot quietly hollow it out.